glimra-wayland can only cover every output as a screen saver or run in one window. Users want it as a live wallpaper under their windows on every output (--background), taking no input, also usable as a locker's plugin. Today there is no way to run it like that.

The main program builds a SessionOptions from the parsed SaverOptions. Today it copies window, stretch, enlarged and the delay into it, and nothing else. The option parser is getting a Wayland-only background flag that is refused together with --window. The client is getting a matching path: it binds the layer shell only when background is set, ignores seats, and gives an output its cover only when the needed shell is there. So main has to pass options.background into session.background. Without that, the flag parses but the client never sees it, and glimra-wayland still runs as an ordinary saver that input ends. The header comment describing the modes and exit rules also needs to mention the wallpaper mode.

I am not changing the exit codes. A missing layer shell is probably reported by the client as one line. Tests should check two things. X11 refuses --background and Wayland refuses it combined with --window. Under sway, the wallpaper's picture should cover both outputs, showing no sway background.